The draw list's depth ordering has no test of its own. Units are meant to be ordered by their depth key (for map kind 0 that is the unit's pixel y), with fixed rules for ties. Units without frames, and units the view does not show, must be refused. Nothing catches it today if a change to insertion breaks this order or lets such units in, and the result would be visible layering errors on screen. I want a scene-level test that pins down the ordering, the tie behaviour at the ends of the list, and both refusals.

Game::insertIntoDrawList places a unit into game_->drawList by its depth key and reports whether it added it. The existing scene-load tests cover loading and the view set-up, but none looks at the order this list ends up in. The tie rules are the fragile part: a key equal to the first element's goes before it, and one equal to the last element's goes after it. A small rewrite of the search could flip either rule unnoticed.

I want the test to build a real scene rather than fake units, so the keys come from actual placement. I make a 36 by 20 map of plain cells, which the test treats as as large as the screen so the view does not scroll. I put units on cells across rows 1, 2 and 3, plus one trigger cell on row 4 whose unit has no frames. After Game::loadScene and Game::placeView I expect six units, in cell order. I zero cState[7] on each of them, probably so that no per-unit state keeps them out of the list. Then I insert four units from rows 1, 3, 2 and 2, in a scrambled order. The list should read row 1, the two row-2 units in the order I inserted them, then row 3. I then insert the second row-1 unit, whose key equals the head's, and it must land at index 0.

The refusals need their own checks. The trigger unit has no frames, so inserting it must return false. After that I move viewRect[0] to 400 and viewRect[2] to 560 so the view no longer covers these columns. Re-inserting a unit must then return false as well. I clear drawList at the end so no entries are left behind.